The frame test, like the other device routines, calls ControlLed, SetLamp and MovePosition with bare numbers such as 2, 1, 0 and 4. Nobody can tell which axis moves, how it moves, or what the lamp and LED will do. These calls should read in terms of what they mean, with no change to what the scanner is sent.

FrameTest reserves the unit and sets the LED with ControlLed(2). It turns the lamp on with SetLamp(1, 0) and moves the holder to 590 and the head to the given position with MovePosition(1, 4, …) and MovePosition(0, 4, …). At the end it calls MovePosition(0, 0, 0) and ControlLed(0). The first selector picks the axis, 0 for head and 1 for holder. The second picks the kind of move, with 4 an absolute move and 0 a return home. None of that shows at the call site. The same literals are being replaced across the scan, focus, scan-mode and position tests. So here I use the same named constants (kLedBlinking, kLampOn/kLampOff, kMoveHead/kMoveHolder, kMoveTo/kMoveHome) so every caller reads alike.

Each name has to carry the same value as the literal it replaces, so the commands the scanner gets stay byte-for-byte identical. The positions 590 and position stay as plain numbers because they are data. SelectFrame, QueryFilmStatus and the ReadScan arguments are left alone for now. A test should capture the command sequence FrameTest produces and check it matches the sequence from before.